Document paths are kept as QString, and every place that touches the disk converts them to bytes and back. On systems where a file name is not valid text, that round trip can turn a name into something different, so the file opened, watched for changes, saved or shown in a browser may not be the one the user picked. The document, the save code, the recovery writer's failure signal and the browser launch should all hold a path as the exact bytes the system uses. Text should come only from display conversion.

Today CZuDoc::open takes a QString that file_names.h built from path bytes. It turns that back into bytes with pathToBytes, makes it absolute, and turns it back again with pathFromBytes to store in path_. Every later use repeats the conversion: recoveryRecord, fileBase, offerReload, noteDiskChange, fileDeleted, changedOnDisk, and saveDocumentTo's sameFile check. restore and the save-error messages go the other way through pathFromBytes. Each step is a chance to lose bytes, and the header comment has to warn callers how the string must be made.

I'll store path_ as a FilePath that wraps the bytes, and note in the header that it is absolute and empty for a new document. open, saveTo, fileUsed and pathName then take or return that type. The disk helpers read path_.bytes() directly, and displayPath accepts a FilePath for messages. Putting pathToBytes at each call site would keep the two forms apart only by habit, and the next QString path would bring the problem back. A type lets the compiler find every caller.

Callers change too. saveDocumentTo, showInBrowser and the recovery writer's failed signal take FilePath. saveDocumentAs still needs text for QFileInfo, so it converts through pathToQt on purpose. Everything connected to fileUsed, and the recent-file list, probably needs a look. Tests should cover a name whose bytes are not valid UTF-8: opening it, restoring it from a recovery record, and checking that the same bytes reach stampOf and the write path.